The platform file layer borrows Win32's own spellings for its access, share, open-mode, seek-origin and file-type constants. Those names probably clash with the Windows headers' macros wherever both are visible, and they read as if the code calls Win32 when it only mirrors its numbers. Some values the contract tests and the POSIX back end need, such as the seek-from-current origin, the failed-seek offset and a few error codes, are not in the shared header, so each place defines its own copy. All of these should live in the one header under the project's own names, with the same values as today.

Today the shared platform header spells the file-layer constants exactly as Win32 does: GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING, OPEN_ALWAYS, FILE_SHARE_READ, FILE_BEGIN, FILE_END, FILE_TYPE_DISK and so on. The contract test in this file builds its shorthands (READ, READ_WRITE, SHARES_READING, EXISTING, ALWAYS) from those names. It also writes FROM_CURRENT as a bare 1 and NO_OFFSET as the largest uint64, because the header has neither a current-position origin nor the value a failed seek returns. The POSIX back end has the same gap. In its anonymous namespace it defines FILE_TYPE_UNKNOWN, FILE_CURRENT and INVALID_FILE_POINTER, plus four Win32 error codes: invalid function, write protect, negative seek and can't-resolve-filename.

I see two problems. The borrowed names are very probably macros in the Windows headers, so any translation unit that sees both would have the preprocessor rewrite our namespaced declarations. Even apart from that, the names suggest a direct Win32 call where there is only a value mirror. The second problem is duplication. Magic numbers scattered across the test and a back end can drift from the header, and NEGATIVE_SEEK already exists in os_error while the POSIX file keeps its own ERROR_NEGATIVE_SEEK copy.

I could put an #undef guard around the header, or rename only the names that collide. Both leave a mixed vocabulary. Instead I give the whole family names that say what they mean: READ_ACCESS and WRITE_ACCESS, OPEN_ONLY_EXISTING and OPEN_OR_CREATE, SHARE_READING and SHARE_WRITING, the SEEK_FROM_* origins including SEEK_FROM_CURRENT, FILE_KIND_* including UNKNOWN, INVALID_FILE_POINTER, ATTRIBUTES_NORMAL, and the error-mode bits. Each group gets a short comment naming the createFile, setFilePointer or getFileType parameter it feeds. The stray error codes other than negative seek, which os_error already has, move into os_error next to the others. Every numeric value stays the same, so the back ends and the contract behave exactly as before, and INVALID_FILE_POINTER needs the header to include <limits>.

In this test, the shorthands become aliases for the new names, FROM_CURRENT and NO_OFFSET stop being literals, and every platform::FILE_END or FILE_BEGIN in the seeks becomes SEEK_FROM_END or SEEK_FROM_BEGIN. The device check compares against FILE_KIND_DISK and FILE_KIND_CHAR. One failure message says "only OPEN_ALWAYS creates a file", and it should name the new constant so a reader can find it. The seek with origin 9 stays a bare number on purpose, since it stands for an origin the layer doesn't know.

Beyond this file, the POSIX back end drops its private copies and uses the header's names in accessFlags, lockOperationFor, createFile and win32CodeOf. The memory file-system test moves to the new names too. The Win32 back end and any other caller of the old names also need a look, and a search for GENERIC_, OPEN_EXISTING, OPEN_ALWAYS, FILE_ATTRIBUTE_, FILE_SHARE_, FILE_TYPE_, FILE_BEGIN, FILE_END and SEM_ across the project should find them all. Existing code mostly uses the constants only through the header, but anything compiled on Windows also needs checking for collisions.

The contract test itself is the check. It is parameterised over the back ends, so if it passes unchanged in substance it confirms the values did not move. Opening with OPEN_OR_CREATE still creates an empty file. Seeks from each origin still give 10, 7 and the offset past 4 GiB. A negative seek still reports NO_OFFSET with NEGATIVE_SEEK, and the device still reports the char kind. No new assertions are needed, because the behaviour is meant to stay identical.